Pressing "Dibujar" in the plot panel ignores the notebook today. Values like k=1 and functions like f(x)=x^2-2 that the user has already written there are unknown to the plot, so "f(x); k*x" fails to parse. The plot should accept them, while keeping its own x even if the notebook defines one. The user should also be able to move the values the drawn functions use and see the curves update. Moving a value should write it back to the notebook.

Right now TPlotView::ParseFunctions builds every TExpression against FParser. That engine has only the registered functions, the angle conversions and x, so any notebook name is an unknown identifier and parsing fails. I'll give the view a NotebookDefinitions callback that returns calc::TNotebookDefinitions, and the main form will fill it from NotebookWords. A DrawingParser helper builds a fresh TMathParser with the same registrations, defines x first, and then calls calc::DefineValues. I create a fresh engine instead of adding names to FParser because those definitions would otherwise stick after the notebook changes, and a notebook "x=5" must not take over the plot's own x. When the notebook is empty, or the callback is unset, FParser is returned unchanged.

For the values I add a TParameterSliders widget under the header. It is shown only when the drawing engine differs from FParser, and it is cleared in ReleaseFunction. When a slider moves, the stale notable points are dropped, the table is recomputed and the picture repaints. The header needs calc/CalcCore.h and a forward declaration. Tests should check that f(x) and k*x draw correctly, that a multi-argument V(x;k) works, that x+c uses the plot's x, that k read inside another function's body works, and how many sliders appear in each case.